The rule "use the working plane if one is set, otherwise XY" is written out by hand in many commands. Line, rectangle, polygon, sphere radius, text, length text, polar array, rotate3d, texture projection, the base-point step, and the grip rotate and mirror commands all spell it out. The grip commands also keep their own copy of it on the grip frame. Nothing guarantees these copies stay the same, so a change to the fallback could silently miss some commands. The commands object should have one authoritative answer for the current working plane, and every command should use it. Behaviour stays unchanged.

Right now every command other than the grip commands and the polar array works out the plane inline with `m_workPlane ? *m_workPlane : kPlaneXY`. There are also two named wrappers. `GripFrame::Plane()` does it for the grip commands, and a file-local `PlaneOf(const cmds&)` does it in the polar array code. In the grip rotate code here, `ApplyReference`, `TakeRotateReference`, `TakeRotateAngle` and `CmdGripRotate` all ask `grip.Plane()`. They use it to project the base or reference point with `gripframe::InPlane`, to get the plane axes with `cmdframe::AxesOf`, to read an in-plane direction, and to build the `Turning`. Every copy gives the same answer today. The problem is duplication, not wrong results.

The plane is state that belongs to `cmds`, where `m_workPlane` lives, so the accessor should live there too. I'll add `cmds::CurrentPlane()` next to `CurrentColour()`, which already does the same kind of pointer-or-default fallback. Keeping `GripFrame::Plane()` and making it forward would leave two names for one thing. Moving the non-grip commands onto the grip frame's accessor makes no sense either, since line, text and polygon have no grip frame. So I'll delete `GripFrame::Plane()` from both the header and its definition, and delete the polar array's local `PlaneOf` that returns an int. The other `PlaneOf`, which returns `PlaneAxes`, stays. It just calls `AxesOf(e.CurrentPlane())` now.

The behaviour must stay exactly as it is. A null `m_workPlane` still means `kPlaneXY`, and a set plane is returned unchanged. Rotate3d and texture projection already clamp the value to 0..2, and those checks stay where they are. The accessor doesn't clamp, because some callers pass the raw value on, for example to `SetAttributes` and `AddPolygon`. Inside the grip rotate code, `grip` is still needed for `RebuildTurned`, `PlaceCopies` and `BackToMainPrompt`, so the parameter stays. The only difference is that the plane now comes from `e`. Once `Plane()` is removed from the header, anything still calling it will fail to compile, which catches any call site I miss.

For tests, I'd pin down grip rotate with a null work plane and with a non-XY plane. The band anchor should be the base point projected into that plane, and a typed angle or reference should rotate about that plane's normal. I'd do the same for grip mirror and for a rectangle drawn on a YZ plane. It's also worth checking that `CurrentPlane()` returns `kPlaneXY` when `m_workPlane` is null.